When start-up stops because a file is refused, corrupt or tampered with, the player often sees nothing and the error log stays empty. This happens because the error report is dropped whenever no scene is running. Every stop that ends the process should say why, in a message box and in "Game_ErrorLog.txt", so the player always learns why the game ended.

Today ReportError hands the report to ErrorReportHandler, which returns void. ShowErrorReport returns early when RebuildSceneFlag is set or SceneIndex is 0 or below, so during start-up nothing is logged or shown. DataFileGuard calls ReportError and then std::exit(1), which means a tampered file ends the game silently. Start-up stops elsewhere call ShowMessageBox directly and never reach the log. I will have the handler return bool: true when a report was made, false when it was silent. ShowErrorReport then returns false on its early exit and true on each path that logs. A new stop routine writes the text and the separator to the log and then shows the box. A fatal-error routine tries the handler first and falls back to that stop routine with a localized caption. The separator moves into this header so both paths write the same line.

Callers that exit after failing, such as the stopBox helper, chooseBasicDataFolders, the Sys_Init failure and DataFileGuard, switch over. Tests should pin down the box text, its caption, and the exact log content, including the CR LF and separator after each report. The common-event test should expect two boxes and two log entries instead of none.